The odds tables are written in one order and read in that order by the race viewer, but the rule for that order is typed out separately in several places. The writer uses line numbers and subtracts one. The viewer's lookups multiply by 19 and 361 by hand. The horse-number checks compare against a literal 18. If any one of these copies drifts from the others, the viewer reads the wrong odds with no error. I want a single, named statement of the cell order and of the last horse index, used by everyone who writes or reads the tables, with tests that pin it down.

Right now OddsGrids::trioLine computes 1 + 361*a + 19*b + c and pairLine computes 1 + 19*a + b. The accessors trio and pair, and probably setTrio and setPair, subtract one from these to index the arrays. The viewer's Fill::pairOdds and trioOdds repeat the same arithmetic with their own 19 and 361. The horseNumber and horseIndex checks each hard-code 18 as the top index. None of this is wrong today, but nothing ties it together. kHorseIndexes already exists, yet the multipliers don't use it.

I'll add zero-based trioCell and pairCell as constexpr statics, written as (a*kHorseIndexes + b)*kHorseIndexes + c, so the first horse stays outermost. trioLine and pairLine then become 1 plus the cell. That way the line numbers can't drift from the array index. I'll also add kLastHorseIndex = kHorseIndexes - 1 for the bound checks. I'm keeping the line functions rather than dropping them, because the line-number tests and probably other callers talk in lines from 1. The array code, though, should stop writing "- 1" everywhere.

The other places to change are setTrio/setPair, horseNumber (both the integer path and the lenient double path compare against the bound), and the viewer's horseIndex and its odds lookups. In the viewer I'll compute a, b and c first and then call the cell functions. The tests should pin trioCell(1,2,3) = 402 and pairCell(1,2) = 21. They should also check that the corner (18,18,18) lands on kTrioLines - 1 and (18,18) on kPairLines - 1, so the last cell stays in bounds. The existing line-number expectations stay as they are.